Two places in the interpreter's fast paths skip a temporary: the integer expression-statement runner and the indexed-element pointer shortcut. Each one copies the same check that the temporary would land exactly at the stack top and that the stack has room for it. The decoder repeats a similar pattern when it recognises push-type-then-assign-to-frame-temporary sequences. These copies can drift apart. The runtime check and the decode-time pattern should each live in one place, so every fast path applies the same rule. Behaviour must not change.

Today RunExpression and PointAtIndexedElement each start with the same two-part guard. The first part checks that frameBase_ plus the assign's destination frameOffset equals the stack's Count(), widened to int64 so the sum cannot overflow. The second checks that HasRoomFor holds for the push's type. If either part fails, the fast path returns false and the ordinary instructions run. I am pulling this guard into a const member, TemporaryWouldBeTop(push, assign), and declaring it in the class header next to RunExpression. The comment goes with it: leaving the temporary out is only allowed when it would be the new top slot and the push could neither fail nor need more memory. Both callers keep their early return, and the comparison stays exactly the same.

The decoder has the matching duplication. ExpressionEnd and IsIndexTemporary both check for a kPushType of a given base type followed by a kAssign whose destination is a whole frame variable. I am folding that into a static PushesTemporary helper that takes the type code, tcS32 or tcU32. In ExpressionEnd the type check used to come before the bounds check, so I put the bounds check first in the same condition to keep indexing safe. The whole-frame test that used to sit in IsIndexTemporary's return expression now comes from the helper. The remaining conditions still follow, unchanged: the setPointer and pop ops and the operand checks.

This is a pure refactor, so the existing tests for both fast paths should still pass. A useful test checks that a temporary whose offset is not at the stack top, or a stack without room, still falls back to the ordinary path. It should also confirm that a push of the wrong base type is not recognised by either pattern.